When `realPath` cannot resolve a path, callers learn only that it failed, not why. They end up reporting whatever `errno` happens to hold, which may have been overwritten by later calls. For a held-folder path that leads outside its folder, they get a misleading reason. Callers should receive the actual failure so that "cannot resolve" messages name the right cause.

Today `realPath` returns `std::optional<std::string>`, and every failure becomes `std::nullopt`. That covers a failed `open`, a failed `fstat`, a failed `::realpath`, and the case where the item lies outside a held folder. Callers such as `realPathOf` and `validateBundleResources` then call `failErrno(errno, ...)`. But `errno` after `realPath` returns is not reliably from the failing call: the fallback paths run `kernelName`, `stat` and others. In the outside-folder case, nothing set a meaningful errno at all.

I'll make the function return `SysResult<std::string>`. Each exit will carry `SysError::fromErrno` taken right at the failing call. The outside-folder case will get `EXDEV`, which fits "not in this tree". The kernel-name success path must now return `*name`.

Callers switch to `failSys(result.error(), ...)`. The `validateNested` comparison with `current` can no longer compare the result directly, so it checks `ok` and then the value. The `AgreesWithRealpath` test should use `ok()` and keep checking that success matches `::realpath` and that the strings are equal.